In the Graphics3DDrawGLTest test about appearances sharing attributes, the list of GL calls that must not be re-issued is wrapped unevenly. The first line runs long and the second is short. It should be rewrapped to match the file's formatting style so the test reads cleanly. Behaviour must not change.

The test AppearancesSharingAttributesSetWhatDiffersAndTheUnc... records GL calls after the second appearance is drawn. It checks that glFogxv appears once and glBlendFunc once. It then loops over a braced list of call names that the shared state should leave alone: glMaterialxv, glMaterialx, glShadeModel, glLightModelx, glBindTexture, glEnable, glDisable, glDepthMask and glColorMask. Each must count zero. Today glBindTexture sits at the end of the first line, so that line is long and the continuation line is short. That probably exceeds the column limit the formatter enforces elsewhere in the file.

The fix is only to move glBindTexture onto the continuation line. The names, their order and the EXPECT_EQ body stay exactly as they are, so the assertions and failure messages are unchanged. I am not reformatting other parts of the test or changing what it checks. The test still has to pass as before. There is no new behaviour to pin down.